The band gain hold in the multiband processor still runs only its own 4-wide code, even on machines that can process all sixteen band lanes (left and right) in one go. It is on the per-sample path, so it should be dispatchable through the instruction-set kernel table. Its output must stay identical to the baseline's.

The kernel table in this header carries function pointers for dot2, stereo and band interpolation, and compress_enhance. The band gain hold has no entry, so it always runs the holder's own 4-wide code. To give it a slot, the kernel needs a state it can read and write as plain arrays. I am defining that state here, cache-line aligned, with sixteen lanes: left bands in lanes 0-7, right in 8-15. It holds applied, previous and open_min as floats, the open entries as int32, an active mask, and a ring pointer plus cursor. Each ring entry is sixteen gain slots followed by sixteen samples. The ring pointer is set before each call rather than owned by the state. The processor probably has to store its smoothed gains as one left-then-right array so they can be loaded as one vector.

I am adding a nullable band_gain_hold pointer instead of requiring every level to implement it. Null means the holder falls back to its own code, so the baseline and AVX2 tables pass nullptr and only AVX-512 fills it in, using a masked scatter for the open slots. The cross-level test has to pin bit-equal behaviour against the baseline. It should also warm both processors with a few silent blocks first, so that parameter pickup timing does not cause a false mismatch.